The Qt toolkit sources have drifted out of the project's formatting style. Include blocks are no longer sorted by path, and short and long statements are wrapped inconsistently. This file, the drive list, folder source, off-thread waiting and form sources should match what the project's formatter produces. That would keep later reviews free of whitespace noise. No behaviour should change.

In this file the includes are out of order. The two folders headers, folder_reader.h and name_order.h, sit between the controls headers, ahead of the core headers, apparently left behind when they moved into the folders directory. The one-line body of list_count is spread over four lines. The QMetaObject::invokeMethod call in show_selection_later packs the lambda and Qt::QueuedConnection onto one line. Running the formatter sorts the includes alphabetically by path, collapses list_count into a single line, and breaks the invokeMethod arguments onto a continuation line.

The other Qt sources get the same pass: sorted includes, rewrapped constructors and lambdas, and a single-line default case. I am running the formatter rather than editing by hand so that the result stays consistent. Nothing semantic changes. The includes are self-contained headers, so reordering them probably does not affect compilation, though a build should confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.